The schedule result that callers get back from writing a schedule is a narrow "run" record holding a row count and, only on request, the computed rows. Batch CSV export has to opt in to keep rows. Callers need the computed schedule returned as a whole, so every consumer works from the same result.

Today WriteSchedule fills a ScheduleRun. Callers read scheduledCount from it, and the batch runner sets keepRows when a CSV path is given so it can pass run.rows to WriteScheduleCsv. The PaymentRow definition lives in the engine header alongside the engine functions. I'm moving the row and result types into their own Schedule header and having WriteSchedule fill a Schedule. The engine header then includes that header instead of defining the types, and WriteScheduleCsv takes the whole Schedule rather than a row vector. This drops the keepRows flag, so the batch runner no longer decides whether rows are kept. Whether the engine now always keeps rows, and what that costs on the largest loan, still needs checking.

The rest is mechanical. Every test and helper that declared a ScheduleRun, including this layout test that composes fancy-grid and summary reports for varied borrower names, switches to Schedule and reads schedule.scheduledCount. No behaviour in this test should change. Page 2's header and footer checks should still hold across borrower names, and WriteSchedule should still report no error.